When the device is unplugged in the middle of a track upload, the upload does not notice. It keeps sleeping through every per-cycle pause and reading a dead port until the cycle limit runs out. The upload should stop soon after the line hangs up and report that there was no reply. Unloading during the pause must still interrupt it.

Today SendTrackFile sleeps for m_timing.uploadPause on every cycle with boost::this_thread::sleep. That pause is the only place where an unload interrupts, and it pays no attention to the port. The serial wrapper offers Read, Write and DiscardInput, but nothing that waits on the line's state. A pulled device therefore looks like silence. I want a call on SerialLine that waits up to a given number of milliseconds and returns true once the line hangs up. I'll build it on poll with an empty event mask, because POLLHUP, POLLERR and POLLNVAL are reported even when no event is asked for. That way any incoming data stays unread for the next Read. I'll retry on EINTR, and a timeout or any other error counts as "still up".

In the service, I'll cut the pause into slices of 50 ms or less. Before each slice I'll call the interruption point, so an unload is still noticed without a long wait. When the deadline passes I return true, and on a hang-up I return false, which makes the upload return kUploadNoReply. Tests should check that the hang-up flag is detected and that data arriving during the wait is not consumed.